Start-up with a large collection of own drinks is too slow. The main window should appear promptly, and the own drinks should fill in right after it has painted. The limits on how many own drinks a user may keep, and how many categories one drink may have, should be lowered to values start-up can still handle in time.

The limits live in two places. One is the constants kMostOwnDrinks and kMostCategories. The other is this file's schema check, which rejects a row whose categories array has json_array_length over 50. A static_assert ties the literal 50 to kMostCategories, so lowering the constant to 20 forces the SQL text to change with it. I am keeping that assert rather than building the SQL string from the constant. It keeps the check as plain readable text and still fails the build if the two drift apart.

Other places also have to follow the new limits. The exchange-file tests for the messages "more than 20 categories" and "more than 5000 recipes" need updating. The main window should call showOwnDrinksAtStart only after its first paint. Test start-up should wait for that paint, and for the work queued behind it, before it hands back the window. A schema test should pin down that a row with 20 categories passes and one with 21 is refused.